When the file mixer writes its capture to a device with no room left, such as /dev/full, the run does not stop right away. It also does not exit with an error code. A script running the capture cannot tell that the sound was lost. The run should end promptly, report the write failure exactly once, and exit with the abnormal-end code.

The file mixer writes its WAV data through a stream. Writes to a buffered file can appear to succeed: the disk buffers them, and the failure only shows when the buffer goes out, at Flush or Close. So the mixer can carry on for the whole requested length, ending with "ended after 10 frames", while the output is gone. I want the mixer to record the first failed write, flush or close. The run loop should then see that the output has failed and end the run abnormally, with exit code 3, logging "Writing the mixer output file '…' failed" only once rather than once per frame.

Checking only the count returned by Write is not enough, because /dev/full accepts the bytes into the buffer. Flush has to be checked too, and Close, which patches the header. An end-to-end test should run scene mode with "-m file /dev/full" and pin down three things: the exit code is 3, the message appears exactly once, and the normal end message is absent. Unit tests with a small, full file system probably also need to cover short writes and failing Flush and Close, and check that the header matches what was actually written.